The headless engine test that feeds images with absurd header sizes builds its PNG bytes with a length longer than the literal it is built from, so it reads past the end of the literal. That is undefined behaviour, which memory checkers can flag and which makes the test unreliable. The test should use only bytes it defines. The comment on the BMP height is also garbled and should say plainly what the value means.

In ImagesClaimingHugeSizesAreRefusedFromTheirHeaders, the PNG string comes from a literal holding the signature, the IHDR length and tag, a width and height of 0x000186a0, and then bit depth, colour type and three zero bytes. That is 29 bytes, but the constructor is told 33. The extra four are probably meant to be the IHDR check sum, which the literal never spells out, so the string copies whatever sits past the literal. I could write out a real CRC, but the 64 zero bytes appended afterwards already fill that position. The cleaner fix is to pass 29 and note in a comment that the check sum is left out. I still need to confirm that the decoder refuses the image from width and height before it checks the CRC, and the test should go on pinning that huge.png is refused.

The BMP bytes are fine: ff ff ff fe at offsets 22 to 25 read as a little-endian height of -16777217. The current comment trails off into "+ ...". I will reword it to say the height is -16777217, which makes the image top-down and far too tall, and leave the bytes as they are.